When the main window opens, its controls (the data grid DBGrid1, the chart Chtshow, the gauge KD, the exit and connect buttons, and the COM connect control) do not land where the window's resize rule should place them for the build's window size. They need to be laid out by that rule for both the 40K build and the default build, so the window matches its intended layout.

The existing startup tests check the build profile and the menu bar order. Nothing checks where the child controls end up once the window opens and its resize rule has run. I want a test that opens the window and reads each control's geometry. It should expect different rectangles under KX52B_BUILD_40K than in the default build, because the two builds have different window sizes and the rule scales and anchors controls from those sizes. The code that applies the rule probably needs a look and probably a fix so it runs at startup and uses the right anchor per control: some stretch, some keep a right edge, and some centre on their middle.

The test should fix exact rectangles for DBGrid1, Chtshow and KD, and the exact left edge of BtExit. BTCon should sit exactly 110 pixels left of BtExit. The default build also checks KD2, which is not checked in the 40K branch. COMCon is anchored by its middle, so rounding can shift it, and I check its y as near 3 with a tolerance of 1 rather than exactly.